The VT-family emulator keeps two separate hand-written lists of final characters: one tells the sequence collector which bytes end a sequence, the other tells the dispatcher which have handlers. They already differ and can drift further. I want one description of the finals that both sides share.

Today `collect` builds its own `dispatchFinal` table from "@ABCDEFGJKLMXZcfhilmnqrsu}~" and separately checks S and T when `sco` is set. The dispatcher's `FinalSet` uses "ABCDJHfmncZrKhlPLMEsuiFG@Xq" plus T and S for SCO. The collector's list has `}` and `~`, which have no handler. The dispatcher's list has H and P, which the collector leaves out because right after ESC they mean something else (tab set, device control string). Nothing ties these lists together, so adding a final in one place and forgetting the other is easy.

I'll replace both with one table of `VtFinal` entries. Each entry carries its handler (nullptr for finals that only end the sequence), a `scoOnly` flag and an `aloneDiffers` flag, and both sides look entries up through `vtFinal(b, sco)`. The collector then finishes when an entry exists and is not `aloneDiffers`. That keeps its current choices: H and P still fall through to its own later handling, probably further down in `collect`, and `}` and `~` still end a sequence. Tests should check that H and P do not dispatch from the collector's final check, that `}` and `~` end a sequence, and that S and T end one only under SCO.